Today the sensor always loads the RFC library the same way, and a system profile cannot choose between the classic and NetWeaver libraries. Each profile should be able to name its library. The NetWeaver library should find the sapnwrfc.ini that sits beside that profile. This matters in multi-system runs, where systems may need different libraries.

In RunMultiSystem the library is loaded once up front, through run.LoadLibrary(&library), so a broken library fails the whole run with one error document before any system is counted. With profiles now able to carry a library choice, that early load cannot follow any single profile, because each system may differ. I keep the early check but pass RfcLibraryChoice::kAutomatic, so it still tests that some library loads. The real per-system choice happens later in ScanJob, which reads it from job.request.open.profile.library. The single-system path uses the profile's own choice straight away.

The NetWeaver library reads sapnwrfc.ini, and that file belongs next to the profile, not in the working directory. So each job's OpenRequest gets profile_folder = file.dir. I still need to check that file.dir ends with a separator, or is empty for the current folder, as the field's comment requires. Tests should pin down three things: an unknown RfcLibrary value is refused with Error 1003, a multi-system job carries the profile folder, and a missing library still fails before any system is counted.